A local file whose name has bytes that are not valid UTF-8 gets a file: URL that names a different file. QUrl::fromLocalFile turns each such byte into U+FFFD. The URL should percent-encode the name's actual bytes so it still points at the real file. Valid UTF-8 paths must produce the same URL as before.

File names are decoded with decodeFileName, which keeps undecodable bytes recoverable, and encodeFileName turns the QString back into the exact original bytes. QUrl::fromLocalFile ignores that mapping. It encodes the string as UTF-8, so a byte like 0xE9 in "café" becomes U+FFFD and the URL names another file or none. I'll add a helper next to encodeFileName. It builds "file://" plus the encoded bytes percent-encoded with '/' left alone, then parses the result with QUrl::fromEncoded. That way the bytes are never re-decoded as UTF-8. Callers that currently build file: URLs from local paths probably need to switch to the helper, and that still needs a look.

The test should fix the exact encoded form for a path with 0xE9, a space, '#' and '?'. That gives "file:///music/caf%E9%20%231%3F.mp3". It should check that the result is still a local file. It should also check that a valid UTF-8 path compares equal to QUrl::fromLocalFile, so ordinary names behave as before.